Our shell still differs from bash in a few places. Slicing an associative array should follow bash's own counting: offsets 0 and 1 both start at the first element, negative offsets count back the same way, and a length of 0 still yields one element. Inside arithmetic, `$"..."` should act as a plain double-quoted string, while `$'...'` should be refused with bash's syntax error. A word whose `=` is quoted or comes from an expansion should name a command, not make an assignment. When a glob expands in command position, its first match should run with the rest as arguments. Scripts that rely on bash doing these things break today.

These comparison tests check each case against bash's output, so I want to pin each of these behaviours to bash's exact text and exit status. Several cases start with a long setup prefix, such as the `declare -A a=(...)` line, which four cases share, and the `mkdir bin` plus `PATH` setup. Building those by concatenation means `Case::script` has to be a `std::string` rather than a `const char*`. Plain string literals still initialise the aggregate, so the existing cases need no edits.

The associative-array slice is the subtle one. Bash keeps the elements in its hash order, which for these five keys comes out as 4 1 3 5 2, and it numbers them from 1 when it slices. The cases should pin that `:0:2` and `:1:2` both give "4 1", that `:5` gives the last element, and that `:6` gives nothing. On the negative side, `-5:1` reaches the first element and `-6:2` still yields "4 1", while `-7` is empty. A zero length still takes one element when quoted, so `"${a[@]:0:0}"` gives 4, `"${a[@]:3:0}"` gives 3, and unquoted `${a[@]:6:0}` vanishes. A negative length should print nothing and end with status 1. I also need a guard case showing that indexed arrays and `$@` keep their usual counting, where `:0:0` is empty and `${@:1:1}` is p. Otherwise a fix to the associative path could leak into them.

For arithmetic, the point is when the quotes are removed. When `((...))` or a `for ((...))` header is read, `$"3"` should lose its quotes and act as 3. `$'3'` is decoded but then passed on as `'3'`, and the arithmetic rejects it with the message "syntax error: operand expected", naming the error token. I'll copy bash's full stderr lines into the expectations, including the trailing space inside the `((` expression text. In the `for` case the error ends the script with status 1. A `let` whose argument was single-quoted must not reinterpret `$"5"` at run time, so `z` stays unset and the status is 1. That case guards against a fix that applies the rule too widely.

For command names, bash only treats a word as an assignment when an unquoted `=` follows a valid name. `foo\=bar`, `'foo=bar'`, `"foo"=bar` and `$f=bar` should all run an executable literally named `foo=bar`, while bare `foo=bar` assigns. The test places that executable in `bin`, puts `bin` on `PATH`, and ends by echoing `${foo-unset}` to show that only the last form assigns. For globs, `d/run.s[hz]` expands to `d/run.sh d/run.sz`. The first match becomes the command and the second its argument, and a trailing word after `d/run.s*` appends as a further argument.

The other test harness gets matching fixtures: a `foo=bar` utility that prints HI, and an executable `echo.sh` beside the existing `echo.sz` under `spec/testdata`. Those probably serve spec cases that exercise the same two command-name rules. I still need to check that they line up with what those specs expect.

The fixes themselves will live in the expansion, arithmetic and word-classification code. I still have to look there to find where associative slices reuse the indexed-array offset logic, where the arithmetic reader handles `$"` and `$'`, and where words get flagged as assignments before quote removal. Writing the tests first, with bash's output as the reference, gives me a definite target for each of those.